Scanning a king square's KPP values currently reads the square's stored triangle and expands it into a full symmetric matrix that stays in memory. Scanning many squares keeps a lot of memory tied up. The scan should read values straight from the evaluation file and give the same entries.

Today CollectKppEntries calls LoadKppSquare(k), which reads the square's stored triangle and expands it into a full kKppFeatures-by-kKppFeatures matrix. It then walks row i up to column j <= i through KppSquare(k). Only the lower half of that matrix is ever read, and the triangle on disk already holds exactly that half. So the expansion is wasted work, and the cached matrices are wasted memory. The eval file layer is moving to a read-only mapping with EvalValueAt, so I can walk the triangle in place. The square's base is k * kKppTriangleValues. Each row starts at TriangleIndex(i, 0), and j steps along that row.

Without LoadKppSquare there is no read error to report, but a bad k would now quietly read values outside the KPP triangles, or 0 where EvalValueAt finds no value. I check IsSquare(k) first and return an error that says the square is outside 0..80. I call PrefetchKppTriangle before the loop because every value in the triangle is touched. EvalValueAt gives back int16_t, so I widen it to int32_t before std::abs. Values past the end of a short file read as 0 and fall below the threshold, which matches the old zero-fill. A test should check that scanning a square gives the same (value, k, i, j) entries as before, including for a truncated file. It should also check that an out-of-range k gives the error.